The logging tests do their own file reading and writing with QFile. Each does its own open, read and write and its own error handling, while other test suites already share helpers for this. The logging tests should use the shared test-file helpers. Then file setup and reading look the same across suites, and the tests say what they check with less boilerplate.

Today readLines opens the file with QFile in read-only text mode and returns an empty list if opening fails. Otherwise it splits the UTF-8 contents on newlines and skips empty parts. In linesFromManyThreadsStayWhole, a QFile named oOld is opened for writing, a previous-run line is written, the file is closed, and after setupLogging its fileName() is compared with logFilePath(). Other test suites already call a shared writeTestFile, so I can include testfiles.h and route both paths through it and through readTestFile. That also lets me drop the QFile and QDateTime includes, assuming nothing else in this file still needs them; I need to check that.

One subtle point: readLines used to return {} when the open failed. With readTestFile, an unreadable file presumably yields an empty byte array, which splits to an empty list when empty parts are skipped, so the behaviour should match. I'll confirm in testfiles.h what readTestFile returns on failure. In the thread test I build sPath from oDir first, seed it with writeTestFile inside QVERIFY, and then compare logFilePath() against that same sPath. This keeps the check that a restarted launcher writes to the same path, and the later reads still use sPath.